The list control's header carries accessors nothing uses: per-entry item data and rewriting an entry's text in place. Nearby UI and test classes carry similar dead members. Trim the list control down to what callers actually use, so its documented surface matches real behaviour.

Today the list control keeps a number on every entry (the data field in Item). It exposes SetList to overwrite an entry's text, plus ItemData and SetItemData to read and write that number. Each goes through At, so a bad index raises the "invalid property array index" error. I believe no caller reads or writes item data or rewrites entries in place. The class comment even advertises ItemData as part of what the list is. I am removing all three accessors, the data field and the mention in the comment. The entry text, the selection flag, List, ListCount, NewIndex and the ListIndex/Click behaviour stay as they are. I am not keeping the accessors "just in case", because dead API keeps getting documented and tested as if it mattered.

The definitions in the implementation file go with them. I still need to search for any script binding or property dispatcher that maps "ItemData" or "List" assignment to these methods, since those would stop compiling. The same cleanup runs through the tab strip, image list, list view, comm control, grid and test classes. Existing tests for List bounds, selection and Click should pass unchanged, and no test should reference the removed methods.